The news client control can only be tested against a real socket and a scripted server. On a real socket, timing decides how replies arrive, so several behaviours are never reliably exercised. Among them: a reply split at an arbitrary byte, more data arriving while an event handler pumps the event loop, an authentication challenge in the middle of an operation, and a line of exactly the allowed length. I want the control to run over an injectable stream, so these cases can be tested deterministically. I also want header-line parsing checked on its own, and state numbers in the event log to be readable.

The control currently holds its TcpStream by value and builds it from the owner, so every test has to go through a real TCP connection to the scripted news server. That is good for ordinary exchanges. It cannot guarantee where the kernel splits a reply, or whether data lands while an OnDocOutput handler is inside processEvents. Those are the paths I most distrust: line reassembly across reads, and re-entrancy while a handler repaints. The control already talks to the stream through callbacks, so the cleanest seam is a ByteStream interface. TNNTP gets a second constructor that takes a unique_ptr to one, and Impl falls back to a TcpStream when none is given. I prefer this to adding test hooks to TcpStream, because a fake then drives the whole state machine unchanged.

On the test side, a FakeByteStream lets the test play the server. It records the address and port it was asked for, accepts, feeds bytes, settles the event loop, hands back what was sent, and reports whether reading was paused or anything is unread. A small OnFakeStream fixture wraps connecting, and an Answer step checks the sent bytes before feeding the reply. Cutting the replies for connect, MODE READER and ARTICLE 5 at every single offset, and then a byte at a time, must give exactly the events, text, headers and sent bytes of the uncut run. That pins reassembly fully.

For the pumping handler, I build a body of 3000 lines, every seventh starting with a dot, and split the reply carrying it into 997-byte pieces. Each OnDocOutput feeds the next piece and calls processEvents. The test asserts that no event nests inside another, that the body comes out whole and once, that at least one piece arrived while reading was held off, and that nothing is left unread. The 480 challenge test covers GROUP, ARTICLE, and POST challenged after the article was already sent. In each case the AUTHINFO USER/PASS exchange must be answered and the command resent, and for POST the article is resent too, with input events repeating. The limit test feeds a line exactly nntp::MaxStatusLine or nntp::MaxTextLine long without its end, and expects the control to stay busy with the stream open. One more byte must end the operation with error 5, disconnected.

Header parsing deserves its own check, so I pull it out of the state machine into nntp::TakeHeaderLine. It does four things: it splits at the first colon and drops leading blanks and tabs from the value; it appends lines starting with white space to the last header, keeping the white space; it drops lines with no colon or an empty name; and it ignores empty lines. The cases test those directly, without any connection.

Alongside this, the operations become a table with command, awaited reply, success code and following text. To keep the command separate from its arguments, NewGroupsCommand turns into NewGroupsArguments without the "NEWGROUPS" prefix. The Awaiting value TcpConnect becomes StreamConnect. ReplyTimeout() goes away. TDocHeaders' name comparison moves to a shared ascii helper, which callers of Find should probably still be checked against.

Lastly, "state 6" in expectations is hard to read, so EventLog appends the state's name through a StateName switch. Every existing expected line in this file changes to that form, such as "state 6 disconnected".